The pixel tests for the plots (the drawing rules, the repaints, the harmonic chart and the whole-wave plot) have become long-winded. Comments run over two or three lines to say one thing. Several separate assertions check one drawing where a single comparison would read more clearly. Some checks repeat what another check already covers. The same argument expression is written twice. I want the file trimmed so each test reads at a glance. It should still pin down the same drawn pixels: bar positions and heights, nothing drawn outside the bars, labels and captions present, and the two whole-wave drawings matching.

These tests check plots by reading pixels back. The drawing test paints a box, lines and clipped boxes on a 20×20 Canvas, then makes five separate EXPECT_EQ calls: blue inside the box's rectangle, blue overall, black, one black pixel at (8, 12), and red. The harmonic chart test loops over bars 1 to 41. For each bar it checks the base row, then a one-pixel column before the bar that must hold no blue, then the bar's top. After the loop it compares the total blue count, checks labels, and checks captions with two compound assertions covering four glyph regions. The whole-wave test computes std::int16_t(peak * 0.8f) in both drawing calls, and the formatter has split one of those calls awkwardly around a trailing comment.

None of this is wrong; it is just heavier than it needs to be. The other test files in this set are being tightened the same way: shorter header comments, helpers folded, repeated expressions named. I want this file to read the same way.

In the drawing test I will bind the canvas image to a local reference and compare a std::tuple of the five measured values against a tuple of the five expected ones. One EXPECT_EQ then states the whole picture, and a failure still prints every value side by side. The one-pixel check, c.Pixel(8, 12) == Black, fits into the tuple as well.

In the harmonic chart, the "gap before bar j" check is redundant. The total blue count is exactly 11 × (40 × 76 + 151): eleven columns per bar, forty bars at half scale and bar 7 at full. Each bar's eleven-pixel base row is checked, and so is each bar's top. Together these already account for every blue pixel, so any blue in a gap, or below the base row, would break the total. I will drop the per-column check and say so in a comment beside the total. The label comment should say "none before 5 or after 40", because the existing assertion already tests the strip at x 515 after the last label, not just the one before 5.

For the captions I will keep one glyph from each caption, 倍 at (235, 180) and 振 at (2, 65). That drops 音 and 幅. This is a deliberate small loss in coverage: it still shows both captions are drawn, but no longer that each is drawn in full. The "silent state" part of the test still checks the whole caption strip from x 235 across 66 pixels. In the whole-wave test I will hoist the peak into a named const, wavePeak, so both drawers visibly take the same value, and move the "some points off the strip" comment onto it.

The rest stays as it is. Each long comment shrinks to one line with the same meaning: the harmonic chart keeps its geometry (bar j from 12 j + 10 up from row 170), and the repaint test keeps the at-most-one-repaint-per-interval rule. The repaint test, the kept-drawings test, the red-bar repaint check of 11 × 76 and the pixel-for-pixel polyline-versus-columns comparison keep their assertions. After editing, the suite must still pass unchanged; all expected numbers stay the same. If a tuple fails, it should report all five measurements at once rather than stopping at the first mismatch.